The benchmark compares the library call against the ceiling decoder, but jobs with a rotation mix in the cost of rotating. I want a row that times the library call on the same job with rotation switched off on the second side. That way the rotation overhead can be isolated and compared.

Right now measure_row times two sides per row. Side 0 goes through library_call with row.job. The other side goes through the ceiling decoder's run, either a fresh one or the kept one, or it records the ceiling's error. There is no way to measure the library path on the same job with rotation stripped out. So the share of time spent rotating can't be told apart from decoding.

I'll give Row an unturned flag and build a copy of row.job with rotation set to 0. When the flag is set, the non-zero side calls library_call with that copy instead of the ceiling. Copying the job keeps row.job unchanged for side 0. The Row struct probably needs the new field, and the row tables need entries that set it.

One wrinkle: a fresh ceiling is still opened for unturned rows when row.fresh is set. That would add open/close cost to the timing, so such rows should probably keep fresh false.

A test should check that an unturned row's second side runs without rotation, and that side 0 still uses the original job.